Today the unit and time preferences (km/h or mph, metres or feet, UTC or local time) travel around as bare ints, 0 or 1. They are exposed through an interface named after CSV export, even though the chart and the point list also read them. Each view also keeps its own copy of the conversion factors. I want these preferences to be typed and named for what they mean, with one shared set of conversions. The goal is that views and export cannot disagree or misread a magic number.

At present MainWindow derives from ExportSettings and holds speedUnit, heightUnit and timeSwitch as ints, with comments spelling out what 0 and 1 mean. The CSV writer and ProfileChart call exportSpeedUnit() and its siblings and compare the result against 0, while PointListModel passes those values on to PointFormat. The CSV writer and ProfileChart each define their own KmPerMile and FeetPerMetre, and ProfileChart also defines MetresPerMile. The export-flavoured names are misleading for the views, and a stray value or a flipped comparison would go unnoticed. I'll swap the int members for enum-typed ones, with defaults of km/h, metres and local time. MainWindow will implement a display-units interface from a units header, and the constants will move into a Units namespace.

The CSV path has always converted in single precision, so I'll keep single-precision factors next to the double ones rather than unify them; otherwise exported figures could shift in the last digit. readSettings still stores ints. It should treat any nonzero speed or height value, and any time value other than 1, the way the old code did, by checking the matching action. A test should pin CSV output for mph and feet, the chart and list labels, and loading odd stored values. The toggled() handlers and PointFormat probably also need updating to the new types.